When saving a study fails, the error box reads only "Error al guardar las propiedades del estudio" or "Error al guardar La variable CALC", with no file named. Users can't tell which file or path failed. The message should also show the target file's path on its own line.

Right now the save-failure message box has just the stage text, for example "Error al guardar las propiedades del estudio". The tests for a folder that can't be created, a failed variable save and a symlink loop all check that exact string. What I want is the stage text, a newline, and then the path the caller passed to the save. In the symlink-loop test that is `first`, the link itself, not whatever it resolves to. The help viewer's failure message gets the same layout: text, newline, the page's path. So one rule covers every failure box.

I'm adding the path to the message text instead of the caption. The caption stays "Guardar", and the folder and variable tests still check it. Each test now compares the whole string with the path appended. That pins down the newline as separator and the exact form of the path. The other assertions stay as they are: one box only, both symlinks left in place, and no leftover saving files.